Saving a file currently replaces it with a new one. That breaks hard links, can change the owner and attributes, follows only one symbolic link, and silently overwrites write-protected files. Saving should keep the file's identity intact and ask before writing to a protected file.

Today writeFileAtomically handles a save in a few steps. It stats the path and refuses a directory. It resolves a single readlink level. It creates a randomly named hidden temporary file beside the target and writes the bytes. It copies only the permission bits with fchmod, then fsyncs and renames over the target. The rename is the cause of the trouble. It gives the file a new inode, so hard links split and the owner or extended attributes can change. A chain of links is resolved only one step. A read-only file is replaced whenever the folder is writable.

I want the whole save policy in one place, in safe_save.h, with this function delegating to saveFileSafely. That way every caller gets the same behaviour. The header comment has to stop promising "the target is untouched on failure". When a rename would alter links, owner or attributes, the file is written in place instead, so that promise no longer holds. The comment should also say that a protected file needs the user's consent. The UI probably asks through saveDocumentFile.

Tests should pin down that a hard-linked file keeps its link count and that a chain of symlinks reaches the real file. They should check that a read-only file is refused without consent and that errorText is set on failure.